The new-plan wizard's "when" page lets a user set how many versions a plan keeps, but not how long they stay. Plans should also let the user choose an age limit, such as a day, a week, a month, a year, or "as many as fit" up to the version count. A new plan should default to a month. The choice must be saved with the plan and come back unchanged when the plan is loaded, so that retention matches what the user picked.

Today the wizard test fills in the "when" page by hand. It sets the hour, the minute and a version count (99 in one setter call, which it expects to clamp to GetMaxVersionCount()), finishes, and checks that the loaded plan matches on storage, schedule, version count and time. Nothing covers a retention length, because the wizard has no such control. The plan file gains a KeepDays key with the KeepVersions values, and the reader maps anything outside the offered lengths to kKeepByCount. So the wizard needs a Keep() combo on the when page whose item data are those values. I need a combo rather than a free number because the reader drops anything that is not offered. A new plan should default to kKeepMonth. Plans read without the key keep the count rule.

The test should pin several things. The default is kKeepMonth. There are five choices. The last choice's text, "as many as fit (up to N)", follows the versions spin box, so changing the count to 2 must relabel it. After choosing kKeepWeek, finishing, and loading the plan back, KeepDays() must be kKeepWeek. I also raise the over-limit value to 5000. This way the clamp check still holds if the maximum version count is larger than 99, which I should confirm against GetMaxVersionCount(). The writer has to emit KeepDays for the wizard's plan, and the main view's versions line probably reads the value as well.